When a reset happens before the analytics database has opened, the wipe-out deletes the database file first and then its journal and WAL side files. If a side file cannot be deleted, the wipe-out fails and the old app instance ID stays in use. By then, though, the main file is already gone, so the data that the failed reset claims to keep is lost, and the next start-up opens an empty file. A failed wipe-out should delete nothing. The file and every side file should stay exactly where they were, with no leftovers beside them.

Today `deleteUnopenedDatabaseFiles` walks the suffixes "", "-journal", "-wal" and "-shm" and deletes each in turn, through the environment's `deleteFile` hook or `ZIVDeleteFile`. It treats ENOENT and ENOTDIR as nothing to delete. Any other error logs 23014 and returns false. The order was chosen so that a stuck main file touches nothing else. A stuck side file has the opposite effect: the main file is already deleted when the wipe-out fails. The test admits this. For a non-empty suffix it skips the rest of the checks, noting that the next attempt opens a new file under the old ID. So the failed reset keeps the old ID but loses the events stored in the file, which breaks the promise that a refused reset keeps what waits.

I can't make deletion all-or-nothing by reordering, because each delete is final and any of the four can fail. What I can make all-or-nothing is a rename within the same folder, since a rename deletes nothing and can be undone. So I move every existing file into a fresh folder beside the database, named with a `.deleting` suffix. If any move fails, I move the already-moved files back and fail the wipe-out. Only once all of them are aside do I delete that folder. The environment hook changes with this: `deleteFile` becomes `moveFile` with a from/to signature, defaulting to `fnd::MoveItem`. The harness field and the assignment in `EngineHarness` follow the same change.

There are several edge cases. A previous wipe-out may have been cut short by the process ending, leaving the aside folder behind. Its contents were already on the way out, so I delete that folder first, ignoring a missing one, and then create it fresh. Files that don't exist still count as nothing to move. After a failure the aside folder itself should not linger, so the rollback has to remove it too. Otherwise a read-only retry loop would keep finding it. The log line and code 23014 stay as they are.

The test now injects a `moveFile` that refuses with EPERM to move `path + c.suffix` while `readOnly` is set, and passes everything else to `fnd::MoveItem`. It needs the file-system header for that. The early `continue` goes away, so every case, including the journal one, checks the same things. The database path is still a symlink that points nowhere, so it cannot open. The journal still holds its original text "a journal another process left", which proves it was neither deleted nor replaced. No `.deleting` entry exists. The old ID, the config's ID and the two waiting events are checked as before.

The rest of the test still runs unchanged. A retry keeps the old ID while the move keeps failing, and once `readOnly` clears, the wipe-out drops the earlier events and the reset's ID comes into use. The comment above the test should say plainly that a failed reset deletes nothing.